File errors carry only a free-form description string. Each caller writes its own wording: the command line, the import and export paths, and the fuzz test doubles all do this. Messages such as "No such file" or the out-of-memory texts drift apart, and none of them can be inspected. I want file failures to carry what went wrong, the operation and the path, and to be worded in one place so every front end reports them the same way.

Right now the file access header defines FileError as a struct holding one `description` string. Every producer fills it with whatever text it likes: the fuzz double returns "No such file" or "Is a directory", and the view model builds its own out-of-memory sentence with `quotedName`. Consumers copy `description` straight into a Report's reason. Nothing can branch on the kind of failure, and the wording is scattered.

I'll move FileError into the report layer as a structured value with a kind, an operation and a path. One `describe` function will render it. The file access header then just includes that. Keeping it here would make the report code depend on the platform interface, which points the wrong way. Every `.description` use has to become `describe(...)`. Producers that return errno failures should build them through a helper such as `systemError`, not by spelling out text. A test should pin that the FileError a chooser returns for a remote URL describes to non-empty text. It should also check that every report code reaches the export alert exactly as the line the command line prints for it.